The wizard screenshot test is skipped unless TONALBOX_SCREENSHOT_DIR is set, so a normal test run never walks through every page of the main window or shows the start-up notice. Breakage there goes unnoticed. The test should always run. Pictures should be kept only when a folder is named.

Today WizardScreenshot.EveryPageAndTheNotice reads TONALBOX_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That means the whole walk through the pages, WizardTestSetUp and the Shoot calls, only happens on a developer's request. The pictures are the optional part. Driving the window through each page is the useful check, and it is lost with the skip. The dialog screenshot test has the same skip, and I am changing it the same way.

Shoot needs a real folder, so the pictures still have to be written somewhere. I keep them out of the tree by creating a testsupport::TempDir up front and using its Path() whenever the variable is empty. That folder is cleaned up when the test ends. The TempDir is declared before dir is read, so it is still alive for every Shoot call. The mkpath assertion still covers a user-given folder that does not exist yet. dir can no longer be const. The header comment needs to say the test now always runs and that the variable only keeps the pictures. The test itself now pins down that every page can be reached without a crash.